The JSON template for a class (what `ModeloJson` returns) is built by its own hand-written pass over each class's children. The writer, the reader and the packed-buffer checks are moving to one shared walk of a record's description, so the template may give an element to a different set of lists and holders than the writer prints. I want the template to give one zeroed element to every list and holder that the walk meets, at every level, member keys included. A self-holding class should still stop at the reader's nesting limit.

Today `Modelo` is a free recursive function. It loops over `info.filhos`, recurses into `Membro` children at the same level, and skips anything else once `nivel` reaches 16. For each list or holder it takes a block from the `json::Arvore` sized `tamanhoRegistro` and writes the pointer at `reg + ponteiro`. For a list it also stores a count of 1 at `reg + quantidade`. Then it recurses into the child class one level deeper. This is a second description of how a record's children are laid out, next to the one the writer now follows through `Percorrer`. If the two disagree about which fields are slots and where embedded records sit, the template no longer matches what gets written back.

I'm turning `Modelo` into a `VisitanteRegistro` and driving it with `Percorrer(classe, nullptr, modelo)`. Passing no record bytes probably makes the walk cover only the description, which matches how the verifier calls it. The visitor keeps its own pointer to the record it is filling. A `Registro` stop returns true so the walk goes down into embedded records, and that is how member keys get their children. A `Filho` stop allocates the block at `m_Reg + p.deslocamento` and, for a list, writes 1 at `m_Reg + p.base + quantidade`. Because the walk works in offsets from the top of the record, I keep `m_Reg` fixed at the record's start. That means I take the count's position from the containing record's base, not from a pointer that moves down with each member. The child class is then filled by a new `Modelo` over the new block at `m_Nivel + 1`, walked from scratch. Every other stop returns false.

Edge cases. The limit of 16 is still checked before anything is allocated, so a class that holds itself ends as null or empty slots at that depth. A child with no `classe`, for example a list of plain numbers, gets its block and count but no descent. The block from `Bloco` is presumably zeroed, so that element prints as zero. `ModeloJson` itself only changes in how it starts the walk; allocating the root and `EscreverArvore` stay as they are.

A test should check the template for a class whose member key holds a list or holder, and confirm that the nested element and its count of 1 appear. It should also cover lists nested several levels deep, a list of plain numbers, and a self-referencing class that stops at depth 16. Each template should read back through the JSON reader without errors.